In the StoreWin32 test HalfDoneSaveTellsTheTruth, the ArmFaults call that sets up two faults sits on one very long line. That makes the fault list hard to read and review. It should be laid out so each armed fault is easy to see. The test's behaviour must not change.

The test arms two faults at once. The first is a WIO_REPLACE fault on call 1 that returns ERROR_UNABLE_TO_REMOVE_REPLACED and runs MoveTempIn. The second is a WIO_OPEN fault on call 2 that returns ERROR_SHARING_VIOLATION with no callback. Both initializers sit on one line that runs far past the width of the lines around it. The test's point is that a half-finished save reports INISAVE_FAILED, and that point depends on which faults fire in which order. Packing them together hides that order.

I will break the call after the first initializer and align the second under it, so there is one fault per line. Nothing else changes: the same values, the same order and the same expectation on Save(sNew). The other ArmFaults calls in the file probably use single-fault lists that fit on one line, so they can stay as they are. No new test is needed, since the existing assertion already pins the behaviour down.